When exporting the diary fails, for example because the chosen path is not a regular file, the next export dialog still opens in the folder of that failed attempt. It should instead propose the last folder where a diary was actually written, so the player is not sent back to a place that did not work.

In TformDiario::Exportar, once the player picks a path, pasta_ is set to that path's folder before the CSV is built and GravarArquivo runs. The folder is remembered even if the write fails, and the next export proposes it again. The fix is to move the pasta_ assignment after GravarArquivo, next to the "Diário salvo em" message. This only works if GravarArquivo leaves Exportar on failure, probably by throwing, since its result is not checked here. I still need to confirm that. If it only reports the error and returns, I would have to check its result instead. Remembering a failed choice in a separate variable would complicate things without helping.

A test should cause a failed export, for instance to a path that is not a regular file, then open Qt's dialog and compare its directory() with the last folder that succeeded. The test should enter the name by typing into fileNameEdit and check that ".csv" is added. That suffix behaviour probably depends on how EscolherArquivo sets up the dialog, which still needs a look.